When the server refuses a consumer's login, the client logs the server's reply exactly as received. That reply can contain line breaks, terminal escape sequences and any amount of text, so a server can clear the reader's screen, add fake log lines or produce huge lines. The refusal should still be logged once as an authentication failure, but only as a bounded excerpt with control bytes made printable.

Right now attempt_connection writes the whole login message into an ostringstream when the reply carries an error. It then logs AUTH_FAILURE followed by that string as-is. The successful CONNECTED_TO line streams *login_msg directly in the same way. Neither line escapes or truncates anything. A refusal containing ESC[2J, a newline and text shaped like a log entry ends up in the log as a cleared screen and an extra line. I want both lines to go through rt_log::bounded_text_of so they use the same escaping and cut that other server texts get. Writing a separate ad hoc sanitiser for the login path would drift out of step with that.

The test sets up the record server to refuse with "Denied", an ESC[2J, a newline, a forged ERROR line and 3000 'd' characters. It should check that connect returns RT_E_ACCESS and that is_connected stays false. It should see exactly one error line with "RT: authentication failure ", and that line should contain the escaped form "Denied\x1B[2J\x0A" followed by the forged text. No raw ESC byte should appear, no newline should come before the forged text, and no run of 1000 'd's should survive. The longest log line should stay under 1500 bytes.